The GUI gallery can only show its swatches and decorators screens, so nothing exercises the layout containers. The packer, row/column, grid and flexi frame cannot be checked visually or by test. I want a "containers" screen, selectable with --screen, that lays out coloured blocks inside these containers at 800 × 600. A test should then be able to confirm that each block is drawn where the in-process layout places it.

Today the gallery header describes the swatches and decorators screens, and gallery_make_screen picks between their builders, so no screen ever packs widgets through gui_packer, gui_row_col, gui_grid or gui_flexi_container. To drive those layouts I need children that report a real minimum size. A plain gallery_swatch probably doesn't give one that is useful here. So I'll subclass it with a block that returns fixed minimum_width and minimum_height values. I'll describe the blocks in a table keyed by container id, the same way the decorated layout is described, so the test can walk that same table. The container ids go in an enum so the builder and the test can find each container with findByID. The flexi row gets ratios 1:1:2, set through default_ratio before each block is created, so that sharing out spare width is actually exercised.

The test should render through the program and also lay the tree out in-process, repacking twice. Then it checks that each block is at least its minimum width. It samples each block's centre and two corners for its colour, within ±2 per channel, because 0.25 and 0.75 quantize loosely. It also checks that the flexi panel covers only the band around its row and leaves the rest of the frame bare.